Heart's public interface carries members that exist only so tests can reach inside: setTimeout and isActive. FeedBack has a test-only setTimeout too. Production code should not grow API just for tests. The class should expose only what real callers use, and tests should still check the timeout and the suspension state.

Heart has a public setTimeout that forwards to manager->setTransferTimeout, and a public isActive that returns the private active flag. As far as I can tell, only the tests and a fuzz target call either one. FeedBack's setTimeout is the same kind of hook. I'm dropping all three. I don't want a "testing" section or a compile-time switch in the header. Instead I declare TestHeart and TestControl as friends, so those tests read active directly. For the timeout, tests look up the child QNetworkAccessManager with findChild and set the transfer timeout on it. That only works if the manager is a QObject child. FeedBack's Channel now takes this as its parent, and its destructor becomes the default. Heart's manager still needs a look, because its destructor deletes it by hand.

I also add a comment on active explaining that it is false from an unpair request until its answer arrives, so no beat goes out in that window. The fuzz target loses its isActive check, since it is not a friend. The tests should still pin down three things. Beats are held back while any unpair is unanswered. Overlapping unpairs resume only after the last answer. A silent server times out under the shortened transfer timeout.